When a number edit is clamped, the code that writes the clamped number back is harder to follow than it should be. The emptied case goes through its own small helper and a temporary, even though it differs from the normal case only by selecting the text. I want this expressed directly in one place. The behaviour must stay exactly as it is. The number is written with the caret at its end, and if the edit had been emptied the text is selected so the next key replaces it.

Today the write lambda in Tool::ClampEditNumber formats the low 32 bits as a signed number into a temporary, `shown`. It then branches. If the edit was emptied it calls RewriteEmptiedEdit, otherwise RewriteEdit. RewriteEmptiedEdit itself just calls RewriteEdit and then selects from 0 to the text length. So both branches do the same rewrite, and the only difference is the trailing selection. The helper hides that and makes the reader jump to another function to find it out. I'll make the lambda always call RewriteEdit with the formatted number, and then select the whole text only when `emptied` is set. I'll move the "caret at its end" note into the comment above the lambda so nothing the helper's comment said is lost. Giving the helper a bool parameter instead would keep the indirection without buying anything. Before deleting RewriteEmptiedEdit I still need to check that nothing else calls it; it is probably used only here.

Behaviour should be identical. setSelection starting at 0 with the full length leaves the caret at the end, as before, and the formatted number is never empty. A test should pin both cases for a value below `minimum`. For an emptied edit, the clamped text is fully selected with the cursor at its end, and typing a digit replaces it. For a non-empty edit, there is no selection and the caret is at the end.